The main window is being rebuilt around the login, a Help menu with "Notas das Versões" and "Suporte Remoto", and a release-notes display at login. The system module cannot support this yet. It empties the release-notes list and never fills it. It gives no way to read or change the per-user "OcultarNotas" setting. It does not expose which external backup and remote-support programs to launch, even though the settings reader can take them from the configuration. The system module needs to provide all three so the main window can rely on them.

Right now the TdtmSistema constructor clears NotasVersao and binds OcultarNotas to a UserSetting under the company's key and the original file name. Nothing else touches either member, so the notes are always empty and the checkbox state can't be persisted. LerConfiguracao copies fields from the ConfiguracaoSistema it reads, such as passwords, connection interval and installation type. It has no backup or support program fields, and the settings struct and reader are gaining programaBackup and programaSuporte, with defaults "backup" and "remoto" from the [Sistema] section.

I'll load the notes from a Qt resource, ":/notas/notas.txt", right after the clear. It opens in text mode and decodes as UTF-8. I split on '\n', trim each line, and keep the ones that aren't empty. Text mode already turns CRLF into '\n', and trimming would drop a stray '\r' anyway. If the resource is missing, the list simply stays empty and startup continues without error. The resource entry itself still has to be added to the .qrc, and the build needs checking. For the hide switch I'll add LerOcultarNotas and GravarOcultarNotas as public methods instead of exposing the raw integer, so the window doesn't care about the encoding. A stored 1 means hidden, and a missing value falls back to 0, which means shown. Writing stores 1 or 0. ProgramaBackup and ProgramaSuporte become plain public QString members copied in LerConfiguracao, next to the other fields, so the menu handlers can launch them.

Tests should pin down several things. Blank and whitespace-only lines in the notes file are skipped. Surrounding whitespace is stripped. An absent resource leaves NotasVersao empty. Writing true and then reading gives true, writing false gives false, and with no stored value the read returns false. ProgramaBackup and ProgramaSuporte reflect the ini values, or the defaults when the keys are absent.